The painted scene backdrops for a performer can come out looking nearly alike. Today the sky brightness, the gradient direction, where the sun or moon sits, whether it is a sun or a moon, and which landmark is drawn are all taken from the random seed. So two neighbouring scenes of the same performer can share the same light, layout and landmark. I want each performer's scenes to differ visibly from one another whatever the seed: alternating dark and bright light, varied sky direction and sun placement, and different landmarks. Players should be able to tell scenes apart at a glance.

In paintScene, every structural choice comes from the seeded random stream. The top value of the sky is drawn from 0.25 to 0.95, and the bottom value is derived from it with fmod. The gradient angle is anywhere in a full turn. The sun's centre is a random point. Sun versus moon is a coin flip, the landmark is random.below(5), and the shade's value is drawn from 0.15 to 0.65. Nothing ties a scene to its neighbours, so collisions are just chance. The design already carries the performer's hue, so I'm giving it the scene's index as well. The scene designs are built in a loop over sceneIDs, which makes the index available there, and it can be stored as a variant on SceneDesign.

With the variant v, I'm deriving the structure and leaving only fine jitter to the seed. Even variants are bright, with a high top value, a moon, and a dark shade. Odd variants are dark, with a sun and a lighter shade, so the landmark still contrasts with the sky. The angle steps by roughly the golden angle (2.39996 radians) per variant with ±0.3 jitter, so successive gradients point in well-spread directions. The sun's horizontal slot is (v*4)%9 over nine columns and its vertical slot is (v*2)%3 over three rows, giving neighbours different positions. I'm raising the minimum radius a little so the disc reads at every slot. The landmark becomes v % 5, so any five consecutive scenes cycle through all five. Seeding the choice some other way would still allow repeats, and that is exactly the problem.

One consequence is that the random stream now consumes fewer draws, so later features shift for existing seeds. That is acceptable, but any golden-image expectations probably need a look. A test should pin down that adjacent variants differ in brightness class and landmark, and that output for a fixed design and seed stays deterministic.